The LZ4 benchmark file does not match the line layout used across the rest of the codebase. Some of its lines are wrapped at a narrower width than elsewhere. Please reflow it to the project's wider column limit so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

The benchmark builds a 64 KiB input from a table of eight words, picked by a seeded mt19937. BM_DecompressSafe_Direct calls LZ4_decompress_safe with its four arguments spread over several lines. Those lines follow an older, narrower wrap. The other sources in this sweep are being reflowed to a wider limit: short functions collapse onto one line, argument lists are rebalanced, and continuations are joined where they now fit. This file has to follow the same rule, or the formatter will keep flagging it.

I'll let the formatter decide the layout rather than wrap by hand, so the result is reproducible. The word table is regrouped to four entries per row with aligned columns. The decompress call moves its arguments onto one continuation line. The strings, the word order, the seed, the modulo-8 pick, the casts and the bytes-processed accounting all stay as they are. Benchmark output should therefore not move. No new test is needed; a formatter check passing on this file is what matters.